When a SQL statement writes into a Jet table, such as an INSERT or UPDATE with computed values, the value goes into SQLite as it is. A recordset write checks the same value first. It converts the value to the field's DAO type, refuses a number that does not fit with 3349, refuses an unconvertible value with 3421, and refuses text longer than a Text field's size with 3163. Statement writes skip all of this, so tables can end up holding values a recordset would reject. Statement writes should convert and fail exactly the way recordset writes do.

The recordset has a private Convert that turns a Variant into a field's type. It rounds half to even and range-checks Byte, Integer and Long with CheckedInteger. It scales Currency, validates dates, and counts UTF-8 characters against a Text field's size. A SQL write never reaches Convert, because that path runs only through Recordset. So a statement that writes 300 into a Byte column, or a long string into a Text(10) column, succeeds silently. I want a single conversion routine that both paths share, so the two can never drift apart.

I am moving the body of Convert into a free function, ToFieldType(value, type, textSize), in the Variant source. I am moving CharacterCount and CheckedInteger along with it, and Variant.h now includes Types.h for FieldType. I am not copying the rules into the SQLite helper file, because a second copy would drift from the first. On the SQLite side I am registering a three-argument scalar helper, jet_store(value, type, size). It maps the storage class of the SQLite value to a Variant: null, int64 to long, double, blob to binary, and anything else as text. It runs ToFieldType and reports any Exception through Error(ctx, e.text()), so the SQL error text matches the recordset's. The translator still has to wrap written values in jet_store, and I need to check where the INSERT and UPDATE emission does that.

Mapping the result back needs some care. Null stays null. Boolean, Byte, Integer and Long go back as int64. Strings go back as text. Other types, such as Currency, Single, Double and Date, go back as double. An empty binary must not pass a null pointer to sqlite3_result_blob, or SQLite would store Null, so I pass an empty string literal instead. Null and Empty input gives Null without any type check.

Tests should cover each failure case. A Byte of 256, and an Integer past 32767, should fail with 3349. A non-date string going into a Date column should fail with 3421. A Text(3) column should accept a three-character multibyte string and refuse a four-character one with 3163. A zero-length binary should store as an empty blob, not Null, and a null input should stay null.